CSV and other exports of tables whose N and F fields hold decimal text are slower than they need to be. Every such number gets parsed when the table is opened, yet most exports only write the stored digits. The value should be computed only when something actually uses it.

Today a Number field stored as decimal text (N and F without a scale) fills Numbers when the table opens. Each CellValue then carries both the parsed double in its Number member and a Text view of the stored bytes. Writers such as AppendCellText format straight from Text when it is present, so that parse is wasted work for them. It probably costs a tenth of a CSV export. I want Numbers left empty for decimal-text fields. CellValue will keep a plain Value and gain a Number() accessor that reads Text through NumericReading only when Text is not empty.

Because Number turns from a field into a call, every reader has to change: sorting, the typed cells, SQL widening and SQL values, and tests like this property test. In the SQL code I read the number once into a local instead of parsing it up to three times. A test should pin that Number() gives the same value as before for both decimal-text cells and plain numeric cells.